In batch table runs that also store papers as PDF files, the list of filled papers is not taken from the files that were actually saved. After the workers finish, it rebuilds each path from the folder, row number, name and paper kind. If that naming ever changes in one place but not the other, the results could point to files that do not exist. The listed path for each paper should be exactly the path it was saved under. The signal-stopping helper also sets up its handler in two places, and the constructor should share that setup.

Right now `RunTopluTablo` sends each `PaperJob` to an office worker. The worker builds a path under `secenekler.pdfKlasoru` with `DokumDosyaAdi(job.row + 1, total, name, d)`, calls `kaydet`, and on success records only the `Dokum` in `job.printed`. After the workers stop, the loop over the first `taken` jobs builds the same path a second time and appends it to `filled[d]`. Both places use the same inputs today, so the lists probably match. Still, the name recipe is written twice, and the loop that reports results depends on rebuilding a string that another thread already chose. I want the path that `kaydet` actually wrote to be the one that gets reported.

To do that, each job keeps a `files` vector next to `printed`. Both are pushed together inside the success branch, so they always have the same length and the same order, and a failed save adds to neither. The collection loop then walks the two vectors by index and drops its own path building. `PaperJob` is filled by aggregate initialisation in `keep`, so that call needs one more empty brace for the new member. The archive call still receives `printed` as before. A map from `Dokum` to path would also work, but nothing requires lookup by key, and two parallel vectors keep `printed` unchanged for the archive.

`StopOnSignal` has a similar repetition. Its constructor fills in a `sigaction` with `Stop`, an empty mask and `SA_RESTART`, which is the same setup `again()` does. The constructor also saves the previous SIGTERM and SIGINT actions into `term_` and `int_` while installing its own. I will first query the current actions by passing a null new action, so `term_` and `int_` still capture what was there before. Then I call `again()` to install the handler. The saved actions are probably what the destructor restores, so they must be taken before anything is replaced. I should check that `again()` does not overwrite `term_` or `int_` itself, because that would save our own handler instead of the original one.

A test should run a batch with a PDF folder, including a forced save failure, and check that every path listed in `filled` exists and matches its paper kind. It should also check that a failed save is not listed. A second test should stop the run partway and check that only rows up to `taken` are listed. For the signal helper, a test should confirm that the previous SIGINT and SIGTERM handlers are back in place after the object is destroyed.